When a numeric prompt opens, typing appends to the values already shown in its text box, so a fixed-count entry keeps the old numbers and silently drops the typed ones. Typing over the prompt should replace what it shows.

PromptDialog builds a QLineEdit holding model.text, with a minimum width of 360, and puts it in the layout. Nothing selects that text or gives the box the focus. So whatever a user types lands at the cursor, after the values already there. For commands that parse a fixed number of values, the leading old numbers are taken and the extra typed ones are probably ignored without any message. The fix is to call selectAll() on the edit and give it the focus when the dialog is built, so the first keystroke replaces the whole shown text.

I prefer this to clearing the box, because the shown values stay visible as a hint and can still be edited after a click or an arrow key. The recording message-box Ui is moving into a shared header so a new keyboard test can reuse it. That test should send real key events wherever the focus is when each prompt shows. It should check that the command takes exactly the typed numbers, also when it asks again after a refused entry, and that Enter closes the prompt.